The record file is moving from whole-path calls to walking a path one folder at a time: it opens each folder as a path-only descriptor, then looks at entries with fstatat and readlinkat relative to it. The in-memory file system used for the power-loss tests cannot follow that walk yet. It has no way to open a folder relative to another, to stat or read a link relative to a folder descriptor, or to treat "/", ".", ".." and the current folder as Linux does. It should behave like the real system for these calls, so that tests comparing the two keep agreeing.

Today `InFolder` only joins a folder descriptor's path with a name as `folder->path + "/" + name`. That breaks for the root, where the result would be "//x". It also breaks for "." and "..", which the file system takes literally, and it has no notion of `AT_FDCWD`. I make `AT_FDCWD` hand the name back unchanged. "." gives the folder's own path and ".." gives `FolderOf` of it. The root joins without a doubled slash. Whether `FolderOf("/")` yields "/" as Linux would still needs a look.

On top of that I add three calls. `OpenFolderAt` resolves the name through `InFolder`, looks the node up with `Entry`, and refuses anything that is not a folder with `ENOTDIR`. It records a descriptor that is readable unless `O_PATH` was asked for, and never writable. `FstatAt` and `ReadLinkAt` resolve the same way and then reuse `Lstat` and `ReadLink`. That way they never follow a last-name link, matching how the record file will call fstatat. Since the record file no longer needs whole-path lstat and readlink, those two stop being overrides of the interface. I keep them as public helpers so tests can still inspect a state. The header comment has to say that paths may also be walked a part at a time.

One Linux detail matters to the save logic: fsync on an `O_PATH` descriptor fails with `EBADF`. So `Fsync` now refuses a descriptor that is neither readable nor writable, and the record file must reopen "." for reading before syncing a folder. The comparison tests should pin this down. They should walk from the root with path-only opens and open the last folder's "." for reading. Fsync should succeed on that descriptor and fail on the path-only one. The fstatat and readlinkat lookups should also match on links, files and missing names.